Output instructions, such as the sample copy, sample conversions and maximum/minimum, can read a text or byte source element picked by a run-time index. Today they read past the end of the variable, or of the run of structure fields, that holds it, because the evaluation checks the repetitions of word and DOUBLE elements only. The bytes read past the end should instead come as an empty text or 0, with the usual once-only "Variable %s out of bounds." warning. Separately, a parameter stepped through an element of a numeric structure member, UINT2 included, should reach the member's element where it lies and read it by its declared type, as plain variables already do.

The header already offers RunBytesHeld and RunBytesReadable, but both work on a ValueRun that comes from evaluating a parameter. The output executors have no such run. They have a bare source address and a byte count, either outputBytes or the repetitions times the element size, where a text element counts its innermost dimension. For word and DOUBLE elements the repetitions were checked when the expression was evaluated. Text and byte elements from a run-time index were not checked, so memmove and memcpy could go past the variable's end.

I plan to declare one helper, SourceBytesHeld(at, bytes, warned). It finds the variable or structure-field run that holds `at` and returns how many of `bytes` lie inside it, setting the once-only warning when that is fewer. When `at` lies in no variable it returns all of them. Each executor copies the bytes held and fills the rest with zeros, in a spill buffer or with memset. I put the once-only flag in the caller's record byte (r->warned) so each statement warns once. Building a ValueRun at each call site would duplicate the bounds lookup. The lookup also has to treat a lone structure field like a variable, ending at its own last element; only a run of several same-type fields ends at the run's end.

I am also extending the comment on SteppedCode. A table-field read of a numeric structure member now counts as a two-index load, and when it ends the code it gives the element where it lies. Tests should cover a byte or text element indexed past the end: the output is zero-filled, the warning appears once, and in-bounds and non-variable sources are unchanged.